When a trade's company can't be loaded (an index fund like SPY, for example), the details page quietly shows the price as "N/A" and gives no explanation. The page should still open and let the user close and delete the trade. It should also show one notice saying why the company data is missing.

Right now loadTradeDetails shows the trade at once with a placeholder company. It then launches m_service.loadCompanyData(ticker). On success the company replaces the placeholder if a trade is still in the state. The failure handler is an empty lambda, so the only sign of a failure is "N/A" in the price line. The comment says the service logs it, but the user is never told. I want to keep the page as it is, with the trade's own data and the ability to close and delete. Replacing it with an error page would strand the trade. So I'll capture `this` in the failure handler and emit `notice` with "Error loading trade details: " followed by errorText(error). That matches the existing "Error deleting trade" notice pattern.

The header comment on the class and the comment here both need updating. Tests should check three things. An unknown ticker yields exactly one notice with the full text, and canDelete and canClose() stay true. A successful load yields no notice. A blank ticker stays on the "Invalid company ticker" error page and adds no further notice, since that path returns before the launch.